Deployment tools often quote the whole log option, as in "/L=C:\a b.log" /S. Today the scanner stops at the leading quote, so no log is written and /S or /Q is ignored. Such quoted options should be accepted, and a tab after an unquoted log path should end it.

Right now ScanOptions skips spaces and loops only while the current character is "-" or "/". A leading double quote ends the scan at once, so "/L=C:\a b.log" /S sets nothing. The run then falls back to its interactive path and probably waits at the confirmation. ScanLogPath handles only a quote directly after the "=". Its unquoted path runs to the next space, so a tab pasted after it pulls the next option into the path. I'll treat quotes like blanks between options and remember whether the option opened with one. ScanLogPath then reads up to the closing quote, or the rest of the text if there is none. Unquoted paths stop at a space or tab, but between options only a space counts as a blank.

The word-skipping loop must also stop at a quote, so that a quote opening the next option straight after a word still marks that option as quoted. The header comment needs rewording to match. I'd like tests for several cases: a whole option in quotes followed by /S, a quoted option followed straight by /X, nested quotes as in "/L="C:\q r.log"" "/S", a missing closing quote that takes the rest of the text, a tab ending an unquoted path, and a tab inside a quoted path.